The test fixture builds the four slot nibbles of an export request by hand. Other test helpers and the emulator each do their own nibble packing as well. Slot encoding should come from one shared place that matches the application's own SysEx encoding. Then the tests check the wire format the app really uses, not a private copy of it.

Right now `slot_nibbles` in the link fixture loops shift from 0 to 12 in steps of 4. It appends `(slot >> shift) & 0x0F` each time, so it yields four nibbles, low bits first. `export_request` in another test header repeats that loop inline. The emulator has its own `nibbles()` for preset payloads. The application's `preset_helper` already owns `byte_array_to_sys` for payloads but has nothing for slots. So I'm adding `preset_helper::slot_to_sys(std::uint16_t)` with the same low-to-high nibble order. Every test and the emulator can then call the app's encoder instead of keeping copies that could drift.

I keep `slot_nibbles` as a thin wrapper so that its callers stay as they are. It casts the int slot to `std::uint16_t`. Only 16 bits are ever encoded, so the cast changes nothing for real slot numbers. The fixture needs the preset_helper include. A test should pin the exact byte order for a slot whose four nibbles all differ.